The DJ panel's per-deck track lists and its big italic captions look wrong. Each deck's two-column list has fixed pixel column widths that do not follow the widget's real width, so the columns leave empty space or cut off text at other scales. The header area beside the sections does not match the dark theme. The "Directory N" and "Cross Fade Tracks Slider" captions, set in a large bold italic display font, clip their last letters. I want the columns to fill the list, a dark header throughout, and captions that show their full text.

Right now each deck's track list is a plain QTreeWidget with two columns. `buildDeck` turns off `setStretchLastSection` on the header and sets the column widths to 1900 and 1440 twips divided by `DesignSurface::kTwipsPerPixel`. Those are fixed pixel numbers computed once. The list itself is placed with `DesignSurface::place` at 3735 twips wide, and that placement probably rescales with the surface, while the column widths do not. So at any scale other than the design scale the columns drift out of proportion to the viewport. Two captions have the same kind of problem: "Directory N" gets a 2400-twip box at 18pt bold italic, and "Cross Fade Tracks Slider" gets 3600 twips at 14.25pt. Those boxes are too narrow for the rendered text, and the italic overhang makes it worse.

For the list, I am moving the column sizing into a small `DeckTrackList` subclass of QTreeWidget. It keeps the two columns in their design ratio of the current viewport width, and it recalculates on resize. A subclass is better than a resize hook in the panel because the sizing lives with the widget, and the panel's setup stops knowing about twips per column. `c.list` is still used through QTreeWidget's API, with `itemDoubleClicked` and `setColumnCount`. The subclass has to keep that signal working, and the member type in the header probably stays a QTreeWidget pointer or changes to the subclass. I need to check that, and add the new source to the build. `QHeaderView` is no longer used in this file, so I drop its include. The stylesheet only styles `QHeaderView::section`, so the area outside the sections falls back to the platform colour. Adding a `QHeaderView` background of #1a1a1a, matching the sections, closes that gap.

For the captions, I widen the design rects: 3375 twips for the directory caption and 5175 for the cross-fade caption. I also call `DesignSurface::setFitText` with the label's own text, so the font shrinks if the text still does not fit at some scale. That helper may not exist yet in `DesignSurface`. If not, I have to add it so it measures the text with the label's font and reduces the point size until the text fits the label's width. Widening alone would depend on font metrics that differ between platforms, and fitting alone would shrink the text more than needed. Doing both keeps the intended size where there is room.

Edge cases for the list: a viewport width of zero or near zero before the first show, a vertical scrollbar appearing and reducing the viewport, and rounding, where the two widths should add up to the viewport width without triggering a horizontal scrollbar. For the captions: text that is empty or changes later. Fit-text probably needs to run again when the text changes, so passing the text in explicitly makes that dependency visible.

Tests should check that after resizing a DeckTrackList, the column widths together fill the viewport and keep roughly the 1900:1440 ratio. They should also check that a fitted caption's text width, measured with its final font, is no wider than its contents rect. Both checks should run at more than one design scale.